The window renderer test checks its static figures with a run of separate assertions: the distance unit label, the tank tone, the adapter error flag, the decoder label, and the visibility of Start, Stop and Config. It also builds a string by hand to check that every control the renderer names exists. A failure in any of these reports one field at a time, and the string-building hides what is being compared. The checks should be grouped, and the unknown-controls check should compare the set directly, so a failure shows the whole state at once.

Right now the renderer test checks `DistanceLabel`, the `TankValue` fore colour, `ErreurCan`, `VolantValue` and the three run controls with five separate `EXPECT_*` lines. One of them already compares a tuple for the Command1/Config visibility. At the end it loops over `unknownControls()` and joins each name and index into a string so it can compare against "". This works, but a failure reports only the first mismatch per line. The string also exists only to make the failure readable.

The sibling window tests are moving to one tuple comparison per group of related facts, with a short comment saying what the tuple holds. I'll fold the seven scalar checks into a single `EXPECT_EQ` of two `std::tuple`s, one of actual values and one of expected: "Mètres", colors::Red, true, "7", false, true, true. The comment will name the fields in order, because the tuple itself carries no labels. Comparing string literals against the `text()` results should work as long as `text` returns `std::string`, since tuple equality compares each element with `==`. The existing literal comparisons suggest it does. The ShiftStatus loop stays as it is, because it is per-index and streams the index.

For unknown controls, gtest can print a `std::set<std::pair<std::string,int>>`. So I compare `unknownControls()` against an empty set of that type, wrapped in parentheses for the macro, and drop the manual string. That needs `<set>`. I should check that `unknownControls()` really returns that set type and not some other container, or the comparison won't compile. No behaviour changes. The test should still pin exactly the same values and still fail, with the offending names listed, if the renderer ever names a missing control.